The bench tool only says how long each hard case takes. It says nothing about how often a search reports progress, how good the window's early time estimate is, or how fast a stop takes effect. Without those numbers, a search that feels unresponsive can't be measured. A bench mode that reports these per hard case is wanted.

Right now runBenchCase throws away the progress callback's argument and only checks the budget. BenchRun carries just the result, the hits and whether the run completed. I'll add three fields to BenchRun. One counts the reports. One records the longest silence, measured from the start, between reports, and from the last report to the end, so a search that goes quiet at the end still counts. The third holds the window's estimate, elapsed plus (100 − Progress) × elapsed / Progress, taken at the first report at least one second in with Progress above zero. It stays 0 when no such report comes, and the caller must not divide by it then.

Stop latency needs its own run. Clearing Running from inside the callback doesn't match how the stop button clears it from another thread. So stopDelay starts a stopper thread that waits on a condition variable for `after` seconds and then clears Running. It returns −1 when the search ends first, and the thread is always joined. The bench command then needs a --progress option that prints a table. A test should check the negative result when `after` exceeds the run time, and that longestSilence is never less than the time to the first report.